The rider-slot count and the tick rate are written as bare numbers across the race code. The slot bound 160 and the 128 ticks per second appear in the HUD, standings, timing tower and race logic, and each file repeats its own copies. Nothing keeps them in step. Changing either value means finding every occurrence by hand, and a missed one would quietly misread a slot or mistime a readout. I want these values named once and shared, so every overlay and race routine agrees on how many riders exist and how long a tick is. Behaviour stays the same.

In the HUD file the literal 160 appears in three places. `slot_bike` uses it as the upper bound on a slot before indexing `bike_slot_table`. `hud_race_current` uses it to clamp `standings_count` into `out->count`. The ping readout uses it to check `local_slot` before asking for `net_round_trip_ticks`. Separately, `readout_ms` turns ticks into milliseconds by dividing by 128. The same 160 and 128 turn up in standings, the tower, and race setup, where `local_slot` defaults to 160 and `race_slot >= 160` means "no rider here". That is really two meanings sharing one number: a count of slots, and a sentinel for no rider.

I'll use the shared constants header and name both meanings separately. The bounds and clamps become `RIDER_SLOTS`, the no-rider tests become `NO_RIDER`, and tick conversions become `TICKS_PER_SECOND` or `tick`. I could keep file-local enums or macros in each file, but that just relocates the duplication. Standings also copies the stale-rider check from race into `rider_done`, so it makes sense to share one `rider_state_stale` helper rather than two copies. The standings enum also gets written in seconds times `TICKS_PER_SECOND` instead of raw tick counts like 1280. I'm leaving the `rest > 64` rounding in `result_ms` alone. It is half of 128 and still reads as a literal, so it is worth a second look.

Edge cases are the boundaries. The comparisons have to stay exactly as they are: `< RIDER_SLOTS` for indexing and `>` for the count clamp. A negative or oversized `local_slot` must still skip the ping line. `readout_ms` keeps its ±1e9 clamp, so a corrupted server clock stays bounded. A test should check that a count above the slot total clamps to it and that a negative count gives 0. It should also check that 128 ticks reads as 1000 ms, and that the ping line is absent when `local_slot` equals the slot count.